The Monitoring test for power codes only checks that each code is pushed and stored. It never checks what the controller is told about power when it connects. A connecting controller should always get the power status after the check that may change it. The test should pin this down, so that a regression in that handshake signal gets caught at unit level and not only end to end.

Right now PowerCodesAndTheDipArePushedAndStored runs a table of codes, 0, 1, 3, 2 and 7 and then 255, and checks what ends up pushed and stored. Its leading comment hands the controller signal, on connection and on a change, off to the end-to-end tests entirely. I want the unit test to cover the connection part. After start() I bind a CtrlSrv::Server to ctl, activate it on a Control::AcceptorNet at a free port, and connect a testsupport::ControllerClient. Connecting triggers the power check. On this simulated board the check moves the status from its initial value, so the controller should get two power signals: first the one the check sends for the change, then the connection's own. Both should carry POWERStatus::main. I loop over two receives, each with a 2000 timeout, and assert each one is a power signal. Then I check that gatewayCommon/powerStatus/0 was pushed as "2".

A later change still signals the controller, and I keep that in the end-to-end suite. There the power step moves to code 0, both supplies, because the test now starts on main. Code 1 would give standby and no longer exercises a fresh change. I rename the test to say what it covers. The existing code table stays after the new block.